Two problems show up in the table consultation windows. Grid column titles can be cut off when a column's configured width is narrower than its header. An empty list in the field-list windows (for example the ad rem rate list) shows a blank count instead of "0 registros.". Every title should be fully readable, and an empty list should state its count plainly.

In TFormConsTabela::MontaColunas each column gets the fixed width from its field description through SetWidth(largura). Nothing compares that width with what the header needs, so a long caption over a narrow field is truncated. I can make each column at least as wide as the header's sectionSizeHint for that index. Shrinking the titles or adding a tooltip would keep the problem. Taking the larger of the two values keeps the configured width wherever it already fits. It only widens columns whose title would be cut.

The count in TFormConsCampos::Carrega is built with the mask "###,###,###". With only optional digits, a zero count probably formats as an empty string, and Trim leaves the status as just " registros." without a number. A mask ending in a mandatory digit, "###,###,##0", keeps the grouping and shows "0".

For the tests, the test that opens every standard form can check that each visible column of DBGrid is no narrower than its header's size hint. I'll add the caption to the failure message so a cut title is easy to name. I'll also open TFormAliqAdRemCons before any rows are inserted and expect its status text to be exactly "0 registros.". Hidden columns are skipped, since their width doesn't matter. The CopiaLinha helper in the same file no longer seems used and can go.